The project has several private line splitters that disagree on CR handling and empty lines. The one here treats a lone CR as ordinary text. I want one shared splitter that every caller uses and that handles CR LF, LF and lone CR the same way everywhere.

Right now engine::SplitLines in the TextFile source breaks only at LF and strips one trailing CR from each line. Empty lines inside the text are kept, and a final break opens no empty line. A lone CR, though, stays inside the line. The NFSe government code has its own copy that breaks on either CR or LF and drops empty lines. The script class declares a static SplitLines as well. Three rules for one job invites drift. So I am removing this copy and its declaration in favour of platform::SplitLines, which sits next to the other text rules.

The shared version breaks on CR LF, LF or a lone CR. It keeps inner empty lines, and a trailing break adds nothing. For the mapping file and the Tx2 loader, the only difference is that a lone CR now splits. The NFSe code keeps its old empty-line dropping by erasing empty strings after the split. The script class's own splitter goes too, so its callers still need a look.

Tests should pin down these cases:
- "a\r\nb", "a\nb" and "a\rb" each give a and b.
- "a\n\nb" keeps the empty middle line.
- "a\n" gives only a.
- "\r\n" gives a single empty line.